Adding an action through the network does not finish the job today. Every caller then has to write the current record itself, or the action is lost or left half-stored. Adding an action should store it completely, so fixtures and tests stop needing that extra write step.

Right now `network.AddAction("Alarm")` works like a cursor. It positions `network.Actions` on a fresh record, and the caller has to follow with `Actions->WriteCurrent()`, often joined with `&&` inside an assertion. That makes saving depend on each caller remembering the second call, and it ties readers to whatever record is current. The fixture that builds the 30-device "Main" panel still does this, and so does another fixture with the same line. Both need updating once `AddAction` stores the entry itself and hands back its index as an optional, as `AddGroup` and `AddDisablement` already do.

In this fixture I only remove the extra write, so the truthiness of the optional stands in for the old boolean. Leaving a redundant `WriteCurrent` in place could double-write or depend on cursor state that no longer exists. The other tests should move to index-based reads such as `NameAt`, `at`, and a store-edited-entry helper. Tests should confirm that listing 60 points in the first action still works without any explicit write.